Files of 4 GiB or more are handled wrongly today. Their size is cut to 32 bits, so a range request, a directory listing or a body size shows only the remainder above a multiple of 4 GiB. The statistics page's byte counters also wrap at 32 bits. Large files should keep their real size everywhere, and the sent/received byte totals should count past 4 GiB.

The statistics page's `Line` helper prints a `uint32_t` with `%12u`. Every counter is an `atomic<uint32_t>`, and `Reset` zeroes all of them except `MethodCount` in one initializer-list loop. Meanwhile `FileSize`, `HTTPEntity::GetSize`, `Offset`/`SetOffset`, and the AutoIndex size all cast down to 32 bits. A single large file both reports the wrong size and overflows `BytesSent` quickly. I am widening sizes and offsets to `uint64_t` along the whole path and making `BytesSent`/`BytesReceived` 64-bit. The request and method counters stay at 32 bits, since wrap there is harmless and the header documents it.

Because the byte counters change type, `Reset` can no longer put them in the same initializer list as the `uint32_t*` counters. The list has to hold one pointer type, so I store zero to those two separately. `Line` takes `uint64_t` and prints with `PRIu64`, which needs `<cinttypes>`. The column keeps width 12 and only grows for numbers longer than 12 digits. Tests should check that `Reset` zeroes both byte counters. They should also check that a value above 2^32 shows in full on the page, and that a size under 2^32 prints exactly as it did before.